The BridgeUnderLoad tests check what the board last heard for one relay by running a std::regex over the whole board log. That log grows large under the flood these tests produce, and the regex scan is heavy and slow there. The check also compares the entire frame text, checksum included, when the test only cares whether the relay was last closed or opened. I want a cheap, plain check of that one fact for a relay on board 1. A failure should print the board log so it can be diagnosed.

Today `last_switch_of(relay)` walks every match of a regex for single-relay frames on board 1, meaning command byte 11 or 12 with data `00 00 00`. It parses the relay byte at offset 18 with `std::stoi` and keeps the last matching frame. The test then compares it to a full string such as "55 01 11 00 00 00 10 77". That means scanning a flooded log with std::regex, which libstdc++ handles poorly on long input (probably the real pain here), and pulling in `<regex>` for a single helper. It also ties the assertion to the checksum, which a frame-by-frame test elsewhere already covers.

All the test asks is whether the last single switch for the relay closed it. So I replace the helper with `closed_last(hex)`. It does two `rfind`s on the log, one for "<- 55 01 11 00 00 00 " + hex and one for the same prefix with 12. It answers true when a close exists and either no open exists or the close comes later. Backwards substring search is linear and needs no parsing. The relay goes in as its two-digit hex text ("10", "03") instead of an int, so there is no formatting step to get wrong. Frames with command 13, which switch all relays, are still ignored, as the old regex ignored them. Only board 01 is considered, as before. Because the relay byte sits at a fixed spot after a fixed prefix, a two-character hex value cannot match some other field. The checksum is no longer checked, but `wait_for_log` for the exact close frame of relay 16 still pins that one.

Both assertions become `EXPECT_TRUE(closed_last(...))` with `board->log()` streamed. The first one had no message at all before. After this `<regex>` is no longer used in the file, so I drop the include.